When a tab control gets its tabs while it or its window is still hidden, it can come up with a tab strip zero pixels tall. The MP3 tags editor can open with its tabs squashed or missing. Once tabs are added or cleared, the control and its window should size themselves to fit the tab strip.

Right now cTabControl::AddTab and Reset call m_bar->updateGeometry() on the inner tab bar, so the bar's own layout notices that the bar's size hint changed. The trouble is that cTabControl is itself a widget inside its parent's layout. That layout keeps the hint it cached when the control had no tabs, and a hidden widget does not pass its geometry changes upward. So the parent still thinks the control needs no room for a tab strip. I will call updateGeometry() on the control itself, in both AddTab and Reset, so the outer layout drops its cached measure too. I'll also reword the comment to say that both layouts are affected.

That alone is not enough for the editor. frmMP3TagsEditor::Form_Load resizes to sizeHint() before the window is shown, and the layout would still hand back its stale measure. So I invalidate and activate the top-level layout first, which makes it measure again. A test should add tabs to a hidden form, show it, and check that the tab bar's height is above zero. After Reset it should check that the size shrinks back.